On Windows the command-line tool qal-cli handles text and Ctrl+C poorly. Non-ASCII command-line arguments and paths get mangled in the narrow code page, and a path the system cannot use can end the program with an uncaught exception. Console output of non-ASCII text comes out garbled. Ctrl+C simply kills the process, so a running device session or a pending yes/no question is not wound down the way it is on Unix. Windows should take UTF-8 arguments and print correctly to a console. Ctrl+C should stop things cleanly, and a bad path should produce a message and an exit code, not a crash.

Today main builds its argument vector straight from argv. On Windows that means the ANSI code page, so a file name outside it is already lost before ParseCliArguments sees it. Output goes through fputs/fflush on stdout and stderr. That is fine for a pipe or a file, but a Windows console gets the raw UTF-8 bytes and shows them wrong. On the stop side, the non-Windows build installs a StopSignal and hands its descriptor to CCliStop. The Windows build builds an empty CCliStop, and the comments in the helpers say plainly that "Ctrl+C ends the program there".

I mean to fix all three in this file and in its neighbours. Arguments come from a ProgramArguments helper that returns UTF-8 strings. I still drop the first element the way argv + min(argc, 1) does now, using min on the vector's size so an empty list stays safe. Every write, including the help text, goes through one WriteToStream(stream, text). It writes characters to a console and bytes to anything else, and it reports whether the write and the flush both worked. The help path then keeps its rule that unwritten help returns kExitFile. Error ignores the result on purpose, because there is nowhere left to report a failure. For Ctrl+C I install a console handler, CConsoleInterrupt, that sets an event. If it cannot be installed I report that and return kExitFile, the same as when the stop signal setup fails. CCliStop takes -1 and that event. CCliSession watches the event with QWinEventNotifier, the same way it uses QSocketNotifier on the descriptor.

The rest of main moves into Run, and main catches std::filesystem::filesystem_error. Now that paths are UTF-8 strings, a name the system cannot represent can throw from the filesystem calls. It should end as "cannot use a path: …" with kExitFile, not a crash. I catch only that type. Anything else is still a real bug and should not be turned into an ordinary error message.

The reading helpers change with this. A Ctrl+C that ends a console read can return before the handler has run, so the readers wait up to 200 ms on the stop when a read fails, and the standard input reader also waits when its data comes back empty. Settings files load through QString::fromStdString, not decodeName. Tests should pin down that a non-ASCII path argument survives, that help written to a closed stream returns kExitFile, that a failing filesystem call gives the message and kExitFile, and that Ctrl+C during a question or a session exits as a stop.